Several places in the codebase each roll their own way of closing file descriptors. This file has a private FdCloser struct, and another driver file defines its own Fd class. Elsewhere, raw ints are closed by hand on every early return. The copies differ slightly, for example in whether Close reports a result, and the hand-written paths are easy to get wrong. This file should use the project's shared owning descriptor type from the common fd library instead of its local closer. The pipe and spawn code should behave exactly as it does today.

Today RunWithInput and RunPipe wrap their pipe ends in FdCloser. FdCloser is a bare aggregate holding an int. Its destructor closes the descriptor, and it has a Close method that closes and resets it to -1. The code reads the raw value through the public `fd` member, closes the write ends by hand right after Spawn so the reader sees end-of-file, and lets the destructors close whatever is left on each early return. The second pipe2 failure is one such return, and a failed Spawn is another. The behaviour is fine. The problem is that the same idea is written again in other files.

The shared sys::Fd from common/fd/fd.h offers what this file needs: construction from an int, Get(), Close(), IsOpen() and Release(). Other callers are moving to it too, so I replace FdCloser outright rather than keeping it as a thin alias. Each `.fd` read becomes `.Get()`, and the explicit `Close()` calls stay where they are. Those calls matter for ordering. outWrite and errWrite must be closed before Drain, or Drain would never see end-of-file. In RunPipe, linkWrite must be closed before RunWithInput runs the second command, for the same reason. Close has to be idempotent, because the destructor runs again at scope exit. FdCloser handled this by resetting to -1, and I expect sys::Fd does the same, but I should check in fd.h. FdCloser was copyable in principle, while sys::Fd is probably move-only. Nothing here copies these objects, so that should not matter.

Nothing outside this file needs to change for this part. The include goes in, and the local struct goes away. Existing tests should pin down the visible behaviour. A command's output is captured fully and the call returns. RunPipe passes the first command's output to the second. When the first program cannot be found, the second still runs on empty input and the first failure is reported. No descriptors should leak across repeated calls.